The span kernels finish every run with a pixel-by-pixel tail once fewer pixels remain than a vector holds. This happens in the scans and in the fills, even when a row matches all the way to its end, which is the common case. That tail is slow. The leftover pixels should be handled with whole vectors. Fills must still write exactly the run, in a row and in a box of rows, at every length.

Today scan_first_unlike, scan_last_unlike and first_mismatch step by rounds, then by vectors, then walk the remainder pixel by pixel. store_run does the same and ends with a scalar loop. I want the remainder treated as one more vector anchored at the run's end (at its start for scan_last_unlike, which scans backward), overlapping pixels already covered. For the scans, a matching final vector means the whole run matches, so I return count at once. Only a vector that does not match falls through to the pixel loop. For store_run, writing a pixel twice with the same colour is harmless, so the tail becomes one memcpy to end − pixels_per_vector. I prefer this to a masked or partial store because it stays portable, with plain memcpy on the existing PixelVector. The catch is runs shorter than a vector. There the overlapping vector would start before the run, so store_run keeps a scalar loop for count < pixels_per_vector, and the scans guard on count >= pixels_per_vector.

The test has to pin down that the overlap never spills outside the run. fill_run gets a sentinel on each side of a buffer, for every count from 0 to 100, and I check both neighbours and the total of written pixels. fill_box gets widths 0 to 40 inside a larger surface, comparing every pixel. That also covers rows that probably start unaligned.